Rich text and Markdown documents that refer to pictures by a path relative to the document file do not reliably show them once opened. Such pictures should be found beside the document file, so documents moved around together with their images still display correctly.

In LoadRichText, before the HTML or Markdown text is parsed, the only thing I set on the document is its base URL. It points at the file's absolute directory with a trailing slash, so a relative name resolves inside that folder rather than against its parent. The document URL meta information stays empty. Probably some resource lookup relies on that meta information instead of baseUrl, so relative pictures still go missing. I will build the URL once, set it as the base URL, and also store it as DocumentUrl. That way both ways of resolving agree, and I avoid hand-resolving names in the image code. A short comment there will say why.

On the image handler side, a resolved resource can probably arrive as a QPixmap rather than a QImage or raw bytes. LoadImage currently ignores that type, so it needs a QPixmap branch that converts with toImage(). The QImage check is redundant as written and can be reduced to the userType test. A test should open a .md file whose relative picture sits next to it, then check that the image resource resolves and is not null, including when it comes back as a pixmap.